The shell opener test file doesn't follow the project's formatting conventions. The gtest header is mixed in with the Qt includes, and one test case entry is written as a single overlong line. The file should be brought into line so formatting checks and future diffs stay clean.

At the moment the test pulls in gtest/gtest.h between QDir and the project's shell header. The include order therefore doesn't separate the test framework from the Qt headers, as the grouping style probably expects. On top of that, the first entry in the casos table, the https case for shell::abrir, has the lambda and its expected QUrl on one line, which is likely past the column limit. The mailto entry is shorter, so I'm leaving it on one line. The abrirDocumento entry is already split, with the expected URL on a continuation line.

My plan is to put the gtest include in its own block at the top, followed by a blank line, and then the Qt includes. I'll break the https entry the same way the document entry is broken. Nothing changes in behaviour: the cases, the expected URLs and the carpeta path stay the same. That means no new test is needed, and the existing assertions still pin down what reaches the opener.